Building a grey histogram spends too long on large bitmaps. For every pixel it decides again which kind of format it is reading, even though the format never changes within a bitmap. The counts must stay exactly as they are for every pixel format, including the two-bin result for vl1g. Only the time per pixel should drop.

Today GrayHistogram computes grayLevels once, but inside the row callback it still runs a nested conditional for every pixel. That conditional tests format == vl1g, then grayLevels, and only then picks r / 255, r itself, or TGrayLevel's weighted grey. The compiler probably cannot hoist this out of the loop reliably, so the hot loop carries branches and, for vl1g, a division. I will decide once, before the rows: a bits flag for vl1g and a levels flag for vl8g, vl16g and vl32f. Each row then runs one tight loop with nothing to branch on. This is the same hoisting the quantizer's row mapping uses for vl24RGB to vl8p. For the vl1g bin I will take r & 1 instead of dividing by 255. That matches the old result only if ForEachRGBRow expands a bit to 0 or 255, which I still need to confirm.

Every other path keeps exactly what it did: the grey formats read r, and the remaining formats use gray(pixels[x]). A test should build a small bitmap in each format and compare the histogram against counts worked out by hand. For vl1g it should check that only bins 0 and 1 are filled, and for every format that the bins sum to width times height.